When NetworkManager refuses a request because the caller lacks permission, the adapter methods EnableStatic and EnableDHCP should report WMI's "access denied" code, 91, rather than a generic failure. The device's IPv4 addresses and saved profiles must stay untouched. Scripts running as an unprivileged user need to tell a permission problem apart from bad input or a broken device.

As far as I can tell, an error from the D-Bus call to NetworkManager on these methods probably collapses into one generic failure code, whatever the reason. Some code path probably has to recognise NetworkManager's permission-denied reply and the bus's own access-denied error and map them to 91. It must also not leave a half-written profile behind, since EnableStatic may touch saved settings before activation. That path still needs a look. I want the test to pin down both the return value and the lack of side effects. So I record the sandbox's IPv4 addresses and saved profiles first, call both methods, and compare afterwards.

The bus identifies a caller by the credentials it had when it connected. So I drop the effective uid to 65534 only around connectToBus and go back to root right away. That keeps the rest of the test and the sandbox helpers privileged. A named connection plus a scope guard makes sure it is always disconnected. The alternative, spawning a helper process as another user, is heavier and tells me nothing more. The connector has to take the given bus connection rather than always using the system bus, so that constructor needs checking. The test also relies on the sandbox's NetworkManager refusing uid 65534, which I probably still need to confirm.